The closing comments on namespace blocks in this audio sample conversion source use a single space before the "//". The project's formatting style expects two spaces before trailing comments. Without the fix, the formatter check flags the file and it stays inconsistent with the rest of the codebase.

Three namespace blocks close with a comment that has one space before "//". They are the `soundformat` block after `StoreBE32` and the two anonymous namespaces after `Segment` and `PeakOf`. A clang-format style with two spaces before trailing comments would probably rewrite all three, which is what the style check expects. The cause is purely cosmetic. Behaviour, symbol visibility and the linkage of `Segment`, `PeakOf` and the `LSFALAW::D` table all stay the same.

I will adjust only the spacing on those three closing comments rather than running a broad reformat over the file. Whether other namespace-closing comments elsewhere in the file or in sibling files have the same single-space form still needs a look, so the formatter run comes out clean. No test needs to change. The only useful check is that the formatter reports nothing for this file and that the build output is identical.